The control channel's server keeps its own copy of the loopback listen-and-wake plumbing: address parsing and the loopback check, socket setup, bind/listen, port lookup, and an eventfd with an atomic stop flag. The detector server needs the same pieces, so the two copies can drift apart. The copy here already has gaps: it sets a socket option before checking whether the socket was created, never checks that its wake descriptor exists, and cannot be started again after `stop()`. The "state" reply should also use the same structured state format that the detector reports, for example `fault=stall stall-ms=40`.

Today `ControlServer::start` does all of its own setup. It fills a `sockaddr_in` and rejects any address whose first octet is not 127. It creates the socket, sets `SO_REUSEADDR`, binds, listens with a backlog of 2, and reads the chosen port back with `getsockname`. Then it creates an eventfd for waking. `stop()` sets `m_stopping`, writes to the eventfd, joins the thread and closes both descriptors. `run()` polls the listener and the wake fd and accepts one client at a time. `serveClient` polls the client fd and the same wake fd.

The detector server does the same work with its own `m_listenFd`, `m_wakeFd` and `m_stopping`. Two copies of this code invite drift, and this copy has its own faults. `setsockopt` runs on `m_listenFd` before the `< 0` check. The eventfd result is never checked. `m_stopping` is never cleared, so a `start()` after `stop()` starts a thread that exits at once. I want one listening-socket helper (`ListenSocket`) and one stop helper (`StopSignal`) that both servers hold as members. `port()` then just asks the listener for its port.

In `start`, I check `m_stop.valid()` first and report that no event descriptor could be created. Next I call `m_listener.open(address, port, false, error)` and prefix any error it gives with "control channel: ". The caller then sees where the failure came from, and the listener's own message still explains why. The loopback rule in the header comment has to hold. I still need to look at how `ListenSocket::open` enforces it and what its boolean argument controls. Only then can I be sure `false` is the right value here. Calling `m_stop.reset()` just before the thread starts lets the server run again after a stop.

`run()` becomes a loop over `m_listener.accept(m_stop)`. It serves and closes each descriptor it gets, and ends when accept returns a negative value. That happens on a stop or a real error, so the loop no longer repeats the poll/EINTR dance itself. `serveClient` keeps its own poll, because it has to watch the client and the stop fd together. It now checks `m_stop.raised()` and polls `m_stop.fd()`. `stop()` raises the signal, joins the thread and closes the listener. I am not changing the per-client read loop otherwise. `kMaxLineBytes` no longer belongs in this file's anonymous namespace. It probably moves with the shared control protocol, and the line-length check in `serveClient` must still find it there.

For "state" I stop building text in the detector. `VirtualDetector` now returns a `DetectorState`, and `formatState` turns it into text. The fault type also leaves the server header, together with its name function. The state line changes shape from `fault=stall:40` to `fault=stall stall-ms=40`, so the existing test expectation has to change with it. Anything else that parses the old format needs a look.

Tests should pin down the new state text, and check that the same replies still come back over the loopback channel a line at a time. They should show that a non-loopback address is still refused with an error that names the control channel. They should check that port 0 yields a real port, that `stop()` wakes both the accept wait and a connected client, and that the server works after a stop followed by a fresh `start()`.